Scenario files are loaded by parsing their bytes directly as text. A dump saved by a Windows editor or console, with a UTF-8 byte-order mark or in UTF-16, therefore does not read as the scenario it holds. A file with no line to replay is also accepted without complaint. Loading a file should give the same scenario as the plain text, whatever encoding it was saved in. A file with nothing to replay should be refused. The directive fuzzer should also check that reading bytes as a whole file agrees with parsing them as text.

The loader reads the file named by CPUPROBE_SCENARIO and passes the raw bytes to ParseScenario. A byte-order mark or UTF-16 encoding therefore reaches the line reader as garbage, and an empty or leafless file loads silently. I am adding a whole-file reader, ReadScenarioBytes, that decodes first and then parses. It refuses a file with nothing in it to replay, and since that refusal has no line number, the loader's message drops the ":line" part when errorLine is not positive. The header comment for the variable now mentions the new refusal. Unit tests pin down the decoding, and they also check that every saved form of one dump reads like the plain text.

The directive fuzzer already checks ParseScenario against an independent reading of the directive format. I extend it with CheckWholeFileReading, which reads the same bytes through ReadScenarioBytes. If the input starts with a UTF-8 or UTF-16 mark (EF BB BF, FF FE, FE FF), decoding changes the text, so the comparison with the text parse no longer applies and I skip it. Without a mark the bytes are read as they stand. In that case the file reading must succeed whenever the text parse found any leaf. When it succeeds, it must give the same number of leaves and the same clocks, which I check with the existing CheckSameClocks.

I only call this after the text parse is known to be ok. A refusal is allowed only when the parsed scenario has no leaves. I don't require one in that case, because a file holding only directives might be accepted or refused depending on exactly what "nothing to replay" means. Pinning that down is the unit tests' job.